The map code still reaches upward into game and world-object code. It asks the game class which map folder to read. Its entity-factory interface relies on knowing what a map entity is, so it can link placed entities and ask whether they are still fighting. Meanwhile the kind-range questions the map asks (NPC, enemy, pickup, actor) live with the world objects. The map layer should stand on its own, and the game and world objects should plug into it. This keeps the layering clean and lets maps build without game headers. Behaviour in play must not change.

This file holds the world-object side of the factory. It currently defines the kind ranges and the predicates IsNPCKind, IsEnemyKind, IsPickupKind and IsActorKind. Those predicates answer purely map-level questions about entity kinds, so I am moving them next to MapEntityKindFromType and EntityKindToIndex, with the same bounds: player 1, townsfolk 26–31, pickups 34–49, enemies 50–57 plus 61–62. Only kFirstBuiltKind stays here, because CreateByKind still needs it.

The harder part is EntityFactory. Its LinkToMap and IsStillFighting were virtual but not pure. Their documented defaults depended on MapEntity: only map entities were linked, and a non-map entity counted as fighting just by standing. That knowledge cannot stay in the map layer. I am making the base neutral instead: it links nothing, and it counts an entity as fighting while it is non-null. MapEntityFactory then overrides both methods to restore the old meaning. I use dynamic_cast on the real class rather than kMapEntityClassId. That id is a kind test every world object accepts, so an entity can pass it without being a MapEntity. Acting on it would wrongly call MapEntity methods on such an entity. For IsStillFighting, null gives false, a non-MapEntity gives true, and a MapEntity answers for itself. For LinkToMap, a non-MapEntity is left untouched.

Other pieces have to move along with this. The old out-of-line base definitions have to go. Map-side uses of TalvexGame, GameUI and the objects headers need to go through the new game link. I also need to check that every place that sets up a tile map hands it a MapEntityFactory, not a bare base, or linking will silently stop. Tests should cover IsStillFighting with null, with a plain Entity and with defeated and undefeated MapEntities. They should cover LinkToMap on a plain Entity. They should also check the predicate boundaries: 25/26, 31/32, 49/50, 57/58, 60/61, 62/63 and kind 1.